In a feed that is not declared as an Apple podcast, the podcast check treats every item as an episode. Plain text items that carry no enclosure then get warned about missing Apple episode tags. Apple counts such items as episodes only when the feed declares itself a podcast. The check should follow that rule, so that ordinary items get only the ordinary item findings.

At present, `needed` is true for any rule whose need is `PodcastNeed::Apple`, wherever it sits. An item with just a title in a plain feed is therefore held to the same Apple episode rules as a real episode. `AppleEpisode` rules already look for an `enclosure` child through `firstChildNamed(parent, u"enclosure")`. I want `Apple` rules to apply inside an item only when that item is an episode. That means the item has an enclosure or the feed is an Apple feed (`appleFeed_`). At channel scope (`scope_ == FeedScope::Channel`) the rules always apply, because the channel is the podcast itself. I am gating on the item instead of dropping these rules outside Apple feeds, because a plain feed that has a real episode should still get its warnings.

The test adds a text-only item beside a plain item that has an enclosure. The plain item must still get its itunes:duration warning. The text item must get only the generic missing-guid warning and no Apple episode warnings.